The document reads the stored timetable font size its own way. It accepts any positive value and falls back to 16 only for zero or negative. The colour settings page treats a size outside 4..150 as 16. So an out-of-range stored size gives the document one base size while the page shows another. Both should agree.

In CTavoraDoc::OnNewDocument, fontSizeBase comes straight from the "予定表FONT Size" environment value with a default of 16, and only a value of zero or less is replaced. ReadFontChoice, which the colour page uses, runs the same key through SaneFontSize. According to the header's description, SaneFontSize turns anything outside 4..150 into 16. A stored value of, say, 2 or 500 therefore becomes the document's base, and fontSizeAdjust, which is FontSize minus that base, ends up inconsistent with what the user sees.

I'll pull the read into a small ReadFontSize next to ReadFontChoice. ReadFontChoice will call it, and the document will call it and include colour_schemes.h. This way both paths share one rule instead of copying the bounds into the document. The separate "FontSize" read and its zero check stay as they are. A test should store sizes like 0, 3, 4, 150, 151 and a negative value. It should check that the document's fontSizeBase equals ReadFontChoice's size each time.